Several test files each write fixture files by hand, opening a QFile, writing and closing it, and some read files back the same way. They check for success unevenly, and some don't create the parent folder. One shared way to put and read whole files in tests is wanted, so the checks behave the same everywhere.

In this test, LoadSettings_storedGameMode_anyButZeroIsDaily writes a settings store for each case. It makes the "Brandell" folder with QDir().mkpath, opens Brandell/Kivora.conf, writes "[General]\n" plus the store line, accepts any write count of zero or more, then closes the file. The settings test already had a local Put helper that made the folder and compared the written size with the byte count. The other tests each do their own variant, and some only check that the write is above zero.

I'm moving that helper into a shared support header, test::PutFile, along with a reader, FileBytes, and using it here inside a single QVERIFY. Making the parent folder belongs in the helper, so the separate mkpath call goes away. The write is also held to the full byte count, which is stricter than the old zero-or-more check. The settings, grid, command-line and game-table tests switch over too, and the settings test's local Put and Got copies are removed. The test's expectations are unchanged: only "GameMode=0" should give a non-daily caption, and an empty store should behave the same as a missing one.